The statistics page writes every time and figure with a decimal point, whatever the game's language. A German player sees "1:12.35" and "6.9" where German writes "1:12,35" and "6,9". The same goes for the moves-per-second figure and for the times inside the summary sentence. Times, mean move counts and moves per second should use the decimal separator of the chosen language. English and languages that use a point, such as Japanese, should look exactly as they do now. Each translation should be able to choose its separator.

Right now `StatTime` puts a literal "." between the seconds and the hundredths in all three forms: plain seconds, minutes, and hours. `Figure` hands non-time values to `Decimal`, with one place for a mean and none for a whole count. The moves-per-second row calls `Decimal(..., 2)` directly. None of these look at the language, so every language gets a point. `StatTime` is also public, declared in the header, so whatever it returns goes out as is.

The separator belongs to the translation, not to the platform, so I'll add a translatable message, `DECIMAL_POINT`, with "." as its English text and a note telling translators to use a comma where their language writes one. I won't use the C or C++ locale machinery. A global locale follows the process rather than the language picked in the game, and changing it would affect every other number the program formats. I also don't want to change `Decimal` itself. It probably has callers that aren't statistics, and the translator note ties the separator to the statistics' times and figures. So I'll add one small helper in this file that swaps the first '.' in a finished string for `Say(msg::DECIMAL_POINT)`. I'll wrap `StatTime`'s three returns, `Figure`'s decimal branch and the per-second value with it. The helper has to sit above `Figure`, which comes earlier in the file than `StatTime`.

Some edge cases. A whole count formatted with zero places has no point, so the lookup finds nothing and the string stays unchanged. The hours and minutes forms contain colons but only one point, and the colons stay. Replacing only the first point is enough, because each of these strings has at most one. "None" entries come from `Say(msg::STATS_NONE)` and never pass through the helper. Times inside `STATS_SENTENCE` go through `Figure`, so they pick up the separator too. The header comment on `StatTime` should say that the separator follows the language.

A test should pin down that English gives "1:12.35". Under German it should give "1:12,35" and "1:02:03,40", which also covers the hours form. Under Japanese "0.83" should keep its point. English should return once the scoped language ends. Each translation file will also need a `DECIMAL_POINT` entry; that still needs a look.